Looking up which instance a name refers to, by walking the alias table, works on text. Callers turn interned names into strings, the walk interns them again, and a fresh string comes back that is often only compared or turned back into a name. These lookups run on every member read, assignment and `with` exit, so the copying and rehashing adds up on large programs. The text lookups also happen when the alias table is empty. The wanted outcome is the same answers from these instance and alias lookups, without the repeated text round trips.

Today `InstanceNames::ChaseBeforeTemporary` takes a `string_view`. It resolves the view to a symbol with `Known`, but only when `AliasMap` is non-empty. It then follows `AliasMap` for up to `kAliasWalkLimit` steps, stopping at a missing entry, a temporary, or a self-link, and returns `current.Str()`. If nothing resolves, it returns a fresh copy of the input. Callers such as `ClassOfBound` pass `variable->Name.Text()`, so a symbol becomes text and then a symbol again, and the result comes back as an owned string. `ReadMayNameOtherInstance` checks `AliasMap.contains(scoped)` straight on text, and `ResolveAliasedArraySize` uses `Known` on a built string.

I plan to make `ChaseBeforeTemporary` take and return an `ir::Symbol`. Its behaviour stays the same. An empty map returns the input at once, a name that `Known` cannot resolve returns the input, and otherwise the walk follows the same stop rules. I considered keeping the text signature and adding a symbol overload. That would leave two walks to keep in step, so I'd rather change the one function and its callers. Callers that really need text wrap the result in `CopiedText`, and `InstanceClass.find` in `ClassOfBound` takes the symbol directly. Where a caller starts from a built string, such as `EmitLeftoverMemberRead` or `TryEmitArrayRead`, it should resolve with `Aliases().Find` first and fall back to the plain text when nothing is found. The old fallback also returned the input text, so the result is the same. In `ReadMayNameOtherInstance` I guard the `contains` with `!AliasMap.empty()` and resolve `scoped` through `Known` first, so the common empty case skips the lookup. `ResolveAliasedArraySize` switches to `Find`, which probably behaves like the guarded `Known` for names never interned. I still need to check that `Find` gives an unset symbol, rather than interning, when the text is unknown.

Other places change with this. `IsNoneValued` now walks by symbol. It has to remember whether the walk moved, so that the field name is built from the original scoped text when no alias applied. `WalkAliases` callers pass symbols. `InheritFuncrefReturnType` returns early when no funcref return types are recorded. `ForgetInstanceAliasBeforeConstruction` and `EmitDunderCall` resolve or build symbols before touching `AliasMap`. `RefuseRebindOfSharedInstance` needs a careful look, because its check now chases the table entry's symbol instead of the `from` text.

Tests should pin down that instance classes resolve the same through alias chains. The cases to cover are a walk that stops before a temporary, a self-alias, an empty alias table, and a name that was never interned. A `None`-valued field read should be tested both with and without an alias, and array sizes should be tested when reached through an inlined alias.